Today a write that would replace files already on disk is asked through the general Yes/No question. Because of that, an answer meant for another question, such as a test's scripted Yes or a `--yes` flag, also lets files be overwritten. Replacing existing files should be its own question with its own answer. Pressing Enter should keep the files, and on the command line only `--replace` should allow overwriting.

In AnsweredDialogs, `DialogAnswers` carries one `yesNo` answer, and `AskYesNo` returns it for any question before falling back to the `shown_` dialogs. So if a test answers the writer's question with Yes, that same answer silently approves replacing files. The same coupling probably exists in the front ends that answer every Yes/No alike. I am adding a pure virtual `AskReplace(text)` to `Dialogs`, so every implementation has to decide how it answers. That is preferable to giving `AskYesNo` a special title to check, which would keep the coupling and be easy to miss.

Here I add an optional `replace` answer next to `yesNo` and override `AskReplace`. It returns `*answers_.replace` when the answer is set and otherwise asks `shown_`. A `yesNo` answer must never count for it. QuietDialogs, FlagDialogs, PageDialogs and QtDialogs need overrides as well, and the Qt box needs No as its default button. A test should check that a set `yesNo` with no `replace` answer still reaches `shown_.AskReplace`, and that `replace` is returned when it is set.